The frame code is hard to read and easy to get wrong. Calls to the transform, camera, gear-field, depth-of-field, frame-pass and target-binding helpers take long runs of bare floats, ints and nullptrs whose meaning you have to look up. State flags are ints compared against 0 and 1. The matrices live in a single process-wide record rather than with the frame's own state. The binding and transform helpers sit under scene even though the render techniques use them. I want self-describing calls, true booleans, matrices owned per frame state, and these helpers grouped with the techniques. Rendering must stay exactly the same.

Today renderFrame takes its matrices from sharedTransforms(), one static record for the whole process, and passes it to the gear drawer, the lit box step and every pass. worldTransform takes nine positional arguments and camera takes nine. updateAndDrawGearField is given four trailing constants, 0, 0, 0 and 1.0f, that nobody can read at the call site. depthOfFieldPass gets three texture pointers, two of them often nullptr, plus a pass number. bindAndClear ends in a 0 or 1, and framePass ends in "1, 0". normalMapReady, musicStarted and curtainsOpen are ints tested with == 0 and == 1, and the comments number the steps 1 to 17, numbers the benchmarks also quote.

The root issue is that meaning lives in argument position. Any reorder or added parameter silently changes behaviour. The singleton also makes the matrices global, which is why a test exists only to check that sharedTransforms() returns the same object twice. I'll move ownership into FrameState as s.transforms. The benchmark's gear drawer and the lit box step then use the same record the frame does, with no hidden global. bind_target and the transform helpers move under techniques, next to the passes that call them, and the scene code reaches them through the techniques namespace.

For the arguments I'll use small aggregates with designated initializers rather than separate overloads or builder objects. Callers name only what differs from the default, and the DeviceGearDrawer can hand its GearPlacement straight to worldTransform, since a placement carries the same rotation, position and scale fields. The bindAndClear flag becomes an enum naming what stage 0 holds, either empty or the target's own texture. The framePass pair becomes named fixedFunction and depthTest fields. I still need to check what each old int meant so that the named values reproduce today's behaviour exactly. Per the comment, depth testing stays off from the vignette onward.

The defaults are the real risk, because they have to match the constants the positional calls passed. Scale must default to 1. Otherwise litBoxStep, which omits it and used to pass 1.0f, would shrink the box to nothing, and an empty placement would no longer give the identity world that screen set-up relies on. The camera target must default to the origin, since the benchmark leaves it out. The gear field's offsets must default to zero with a unit scale, frameTime must default to zero for the benchmark, and the depth-of-field stage1 and stage2 must default to null. bindTarget's omitted slots have to default to whatever nullptr and 0 meant before.

Other code has to follow. The benchmark's show set-up sets its flags with true, and it moves to techniques::bindAndClear, camera and worldTransform with the frame's own transforms. Its comments drop the step numbers. litBoxStep takes techniques::Transforms, and titleFlag == 1 becomes titleShown. The transform tests switch namespaces, and the shared-record test goes away because that record no longer exists. Other callers of the old scene helpers probably exist and still need a look.

The tests should pin down the defaults above all. worldTransform with an empty placement must give the identity. A placement with only rotationX, x and scale set must rotate, then scale, then translate as before. The camera with eye (0, 0, -1), target at the origin and 45 degrees must still produce the same projection and view, bit for bit. If those hold, every call site that relies on defaults renders as it does now.